The level-reading fuzz harness compares the real reader against a simple reference parse and assumes fuzz inputs never reach any limit. That assumption no longer holds for the cube, item and enemy counts, since those limits can now be reached with inputs of fuzzing size. When they are, the harness reports false mismatches. The reference should keep the same counts as the real reader so the two agree again.

The reference parser adds a cube for every digit from '1' to '9' in the layout. It adds an enemy for every "enemy" line, and an item plus a matching initial item for every "item" line, with no bound on any of them. The real reader, level::read_stream, stops at level::max_cubes, max_items and max_enemies. It prints one console line and keeps what it has already read. The limits now come from level/level_limits.h and can probably be reached by fuzz-sized inputs, so the old comment's claim that small inputs stay below every limit is wrong. Once a count goes over a limit, the cubes, items or enemies checks would fail even though the reader is right. I could shrink the fuzz inputs instead, but then the capped path would never be exercised. I'd rather have the reference stop adding each kind at its own limit.

Before relying on this, I need to confirm that read_stream caps each kind on its own and does not end the whole read when one limit is hit. The file-size limit I still leave out of the reference, and the comment should say that. For items, initial_items has to stay behind the same guard as items. A fuzz input with more of each kind than the limit should then pass.